On the XX01 family, which keeps the programming waits, a 6021 analog output module set up with its watchdog on is not given the 10 ms wait after the 6000-series "on" command before its reply is read. The "off" command does get that wait. The two commands should be treated the same way: when the watchdog is switched on, the 10 ms wait should follow the command just as it does when the watchdog is switched off. Otherwise a module that is still programming can be read too early, so watchdog setup is unreliable for users of that family.

The 6000-series watchdog setup goes through ModuleWatchdog6000. Today it takes one wait value, and each caller passes it after the "off" text: 10 for the 6021 in SetUpWatchdog and for the 6024 in Finish, and 0 for AlarmInputFinish. The "on" path has no wait parameter. So when the watchdog is on, the command built from the safety code (for the 6021 case in the new test, "~012171999") goes out and the reply is read with no programming pause. The off command "~012000000" does get its 10 ms. I need to confirm in the function body that the single wait really applies only to the off branch.

I will give ModuleWatchdog6000 a separate wait for the "on" command, placed right after the on-safe text so that each command sits next to its own wait. One shared value would fit the three calls I am touching, but an explicit per-command argument keeps the timing visible at each call site. It also keeps it independent if another model ever needs different values. The 6021 and 6024 will pass 10 for "on", matching their "off" wait. The alarm input path will pass 0 for both, so its behaviour stays the same. I still need to update the function's declaration and definition, and search for any other callers so none is left with the old argument order.

The test should cover both watchdog states on XX01, because that family keeps the programming waits. Other families probably drop them, so they would not show the difference. It loads XX01, starts a 6021 block, and reads the monitor with kept lines. It then finds the line ending with the expected command and checks that the next line exists and ends with "Waiting 10 msec". Monitor lines probably carry a prefix, so I will match on the line's end with a small EndsWith helper. Before reading the following line, the test asserts that it exists.